The simulated device can't delete a VLAN the way the device's VLAN page does. That page removes a VLAN by setting ...3.5.1.3.1.22.<VID> to 1. That OID has no variable of its own, so a set to it fails today. The simulator should honour this deletion and free the VLAN list row. Otherwise the web UI's delete flow can't be exercised against it.

Right now the set handler looks for a cell. If none exists, it answers noCreation or notWritable, depending on NoSuchInstance. The deletion OID is built from the VID at run time and never appears in the catalogue, so it always fails. I'll spot the OID in the check phase before the missing-cell branch. The VID is the last arc and must be between 1 and 4094. The value must be an ASN_INTEGER, and write access is checked as usual. A value other than 1 gives wrongValue, and a VID with no VLAN gives noCreation. The commit phase has no undo data for this varbind, so the deletion goes there and is logged. The row's cells reset to their fresh values, so the slot counts as free again. I'm not adding a fake variable, because the VID space is too large to pre-register.

The test sits after the noCreation check on row 9. The set just before it has filled row 8 with VID 200 and name "guests". It should pin down these points:
- setting 2 gives wrongValue;
- VID 300 gives noCreation;
- deleting 200 succeeds;
- row 8 then reads VID 0 with no "guests";
- the walk still counts 8 rows.